The tablature today is a row of equally spaced chord columns. It shows no note values, rests of different lengths, ties, bar lines, beams or time signature. A push bar and a "ringing" or "silent" rest marker are all it offers, so a player cannot read the rhythm from the sheet. On top of that, the screen, the PDF and the SVG each draw the page in their own way, and they can drift apart. The sheet should be engraved the way ordinary printed Griffschrift is, using the record's meter and tempo, and every output should show the same engraving.

Right now layoutTablature takes only the button lines. It cuts them into fixed columns of TabGeometry::column width after an indent, fills systems of eventsPerSystem, and places each TabEvent at an x with its notes, bellows and a TabRest of None, Ringing or Silent. The header and footer are single sizes. Nothing in the layout knows about time, so a record's rhythm is thrown away. The painter then works out every glyph again for itself, on screen and in PDF, while the SVG is written separately. That is three renderings of one page.

The missing ingredient is the meter. The record's bars and grid sit in a separate meter file, and the rhythm analysis in tab_rhythm turns events into RhythmItems with values, ties and times. So the layout has to take a whole document, not bare lines. I am moving TabDocument into this header so the logic owns it, and adding a Meter, a tempo (0 shows none) and a heading given in the language in force. That is also why the view can now compare one document with the last one, where before it compared three fields.

One could keep the painter and just teach it beams and ties. I would rather make the layout pure geometry and have every front end draw one SVG of it. TabGeometry therefore becomes a description of the engraving in points. It holds the staff space, and derives from it the head width and height, stem, beam thickness and gap, and push-bar thickness. It also has separate top and bottom margins and the baselines for the title, subtitle and footer. Each TabItem carries its own resolved glyph positions: heads from lowest to highest, ledgers, the stem line and its direction, flags, dots, the push flag, and a markY for chords that mix pull and push. Each TabSystem carries its left and right ends, its vertical extent above and below the top line, bar lines, beams, ties, push bars with their pushY, the first bar's number (0 for a pickup), and whether to show the bar number and the time signature. The SVG writer only has to emit what is already computed, so PDF and screen cannot disagree. The old fixed-column helpers and kHighestStep/kLowestStep go away. Systems now differ in height, so pagination has to use the measured above and below.

The replay mark needs separate handling. Redrawing the whole SVG on every event costs too much, so the view caches the page as a pixmap and multiplies a box over it. tabMarkOf gives that box: the column of the item holding the event (left to right) and the height of its staff. It returns nothing when the page does not show the event. Since one item can hold several events, the lookup goes through the rhythm item's events and not through an index.

There are edge cases to cover. An empty record still gives one page with an empty staff. With no meter file, the defaults apply: 4/4 with a step a beat. A tie that crosses a system break runs to the staff's end. A pickup bar is numbered 0. Row 3's cross stays a cross head on black notes, but it stands in front of an open head for halves and wholes. There is also no clef. The header comments must say all of this, and that row 2's button 6 sits just above row 1's button 7.

Callers have to follow. The window builds the document, with the tempo taken from the meter or derived from replay's interval, and renders each page with tabPageSvg. The view re-lays out on any change to the document and keeps the current event's page. The bench builds the document field by field. Tests should pin the staff steps from tabNoteOf, the empty-record page, bar lines falling at the meter's bar lengths, beams and ties present where the rhythm says so, and push bars matching pushed items. They should also check that tabMarkOf and tabPlaceOf agree for every event, and that no system reaches past contentBottom.